When a paragraph opens with blanks or a tab and its first word doesn't fit on the first line, the line breaker finds no break point. The word then gets cut, or runs past the edge, instead of moving down whole. An indented first word should go to the next line intact, just like any other word after a run of blanks. A later line that merely begins inside a run of blanks should still count as having no break point there.

Today FindBreak receives only the start of the overflowing line and walks back from the overflow. When a run of blanks reaches that start, it returns the start itself (isSpace(r) ? r : step.Next(r)). BuildParagraph only treats B > L as a real break, so this reads as "no break point". That result is right for a later line that begins in the middle of a run, because the run really continues before it. It is wrong for the paragraph's first line, where the leading blanks are a run like any other. The breaker can't tell these two cases apart from the line start alone. So I'll give FindBreak the paragraph start as well and keep the line start as the bound for every walk back.

In the western breaker, a run that reaches a line start other than the paragraph's returns the line start, meaning no break. A run that reaches the paragraph start breaks after its first character, with skip counting the rest of the run. "  abcd" should then lay out as " " and "abcd". The East Asian breaker takes the new parameter and ignores it. BuildParagraph passes P. The test breaker that wraps a rule forwards the parameter and should check it against the real paragraph start.

Tests should pin down three things. Indentation by two blanks and by a tab should each give a break at 1 with skip 1. On "ab   cdef" with overflow at 8, a later line starting mid-run should return that line start. The same text, read as a paragraph starting at the run, should break at 3.